Units (length, and force in other problem types) live only in global preferences, so every open document shares them and changing one affects all the others. Each document should carry its own units, used for its headings and saved and read back with it.

Today the column headings and saved files take their length unit from Module1::PrefUniteLg, and in the plane-triangle tests also their force unit from Module1::PrefUniteF. These are process-wide preferences, so the unit is not part of the problem. Two documents cannot use different units, and a test that sets the preference leaks it into later tests. I want the unit to be a property of the document, p->UniteLg and p->UniteF. The global preference then probably becomes only the default a new document starts with, and that still needs checking in the constructor.

The revolution-solid tests that set the length unit before InitEntete or before saving a solved document now set it on the problem itself. The tests should show that InitEntete builds headings and widths from the document's own unit. They should also show that a saved document reads back with its units. In the heading loop the problem outlives defaultSettings(), so the plane-triangle test resets p->UniteF and p->UniteLg by hand before rebuilding.